When the code in the order form's code box changes, the quote panel keeps the previous security's prices. If the new code has no quote, those old figures stay beside it indefinitely, so a trader could read one security's ask and bid as another's. The panel should be blanked as soon as the code changes. If a live connection brings no quote for the code after a few seconds, the panel should say there is no such security. A valid code should show its name and quote again.

Today OnCodeChanged clears the amount and quantity and calls UpdateAmount, but it leaves the quote controls and m_prevCloseText alone. RefreshQuotePanel simply returns when FindQuote finds nothing for the code, so whatever the last security showed stays on screen. A test already pins that down by expecting "4.99" to survive a switch to a code without a quote. I will reset every quote control to "-" through SetQuoteText and clear m_prevCloseText at the moment the code changes. That makes a blank panel the normal state until a quote for the new code arrives. Trying to clear it later in RefreshQuotePanel would leave a window where the stale figures still show.

Telling "no such security" apart from "the quote hasn't arrived yet" is harder. The server pushes quotes every second and leaves out codes it does not quote. So I record m_codeChangedAt on each change and treat a missing quote as an answer only when more than three seconds have passed and the link phase is kLive. A dead or reconnecting link proves nothing, so it must not mark the code unknown. In that case the name is set to "无此证券", and only when it differs, to avoid needless redraws. Entering a known code afterwards should bring back its name. The existing panel test changes to expect "-" in the price cells. A new end-to-end test should check that switching from 000001 to an unquoted code blanks every control, shows the message, and that 600000 then shows 浦发银行.